Today the DoIP simulator has no defence against resource exhaustion on its TCP side. A connection that sends part of a message, even half a header, and then goes quiet holds its thread until an inactivity timer runs out. So does a tester that never reads the replies. There is no cap on how many connections are served at once. When accept fails, for example because descriptors have run out, the listener spins without saying anything. I want the simulator to close stalled readers and writers after a configurable time. It should refuse connections beyond a configurable limit or ones it cannot start a thread for, and log them. It should back off and log when accepting fails. The command-line tool should expose these settings and document them. Its log lines should also stop interleaving when several connections end at once.

The accept loop gives every accepted socket a thread of its own and counts it. When accept fails it simply continues. The listener stays readable, so the loop retries at once, in a busy spin and with no log line. A connection is closed only by T_TCP_Initial_Inactivity or T_TCP_General_Inactivity. That means a peer that dribbles the first bytes of a header can tie up a thread for a long time. The general timer defaults to 300000 ms, so an activated peer can do this for minutes. There is nothing bounding how many threads pile up.

The server side gets a read timeout measured from the first byte of an unfinished message, which also applies to a reply the tester takes nothing of. It gets a connection cap that closes extras at once and counts them as refused, plus a pause of kAcceptRetryMs after a failed accept. The failed accept logs once when the trouble starts and once when accepting works again, not on every attempt.

In this file I register `--read-timeout` in milliseconds, with 0 meaning no limit and a default of 2000. I also register `--max-connections` with a minimum of 1, an upper bound of 65535 and a default of 256. The default sits well above max_sockets, so testers waiting on an alive check can still get in. The header comment and usage text need to describe the refusal and the 100 ms retry.

The log sink currently writes the prefix, the line and std::endl as separate insertions into std::cerr. Threads ending together can therefore splice into each other's lines. Building one string and writing it in a single insertion keeps each line whole. A mutex around the log would also work, but it is more than this needs.

Tests should pin several things. A half-header that stalls should close after the read timeout, and setting the value to 0 should disable that. The connection after the cap should be closed, with the refused count incremented. The option bounds should be rejected correctly, in particular 0 for `--max-connections`.